Changing a user's password today only rewrites the stored hash. The secrets in that user's profile rows, which are encrypted under the old password, are left as they were. The new password and the re-encrypted secrets need to take effect together or not at all. Changing the password for an id that has no account should fail clearly, not report success.

Right now ChangePassword updates usuarios.clave, commits, and reports "Contraseña actualizada correctamente." It never touches perfiles. The apitokenkey, secretkey and apiurl texts there are encrypted with the old password, so they become unreadable after the change. If the caller re-encrypts them in a second, separate step, a failure between the two steps leaves the hash and the secrets out of sync. I'm adding ChangePasswordAndSecrets. It takes a rewrite callback that maps stored text to new text and runs the hash update and every profile row's rewrite in one transaction. Any exception, including one thrown by rewrite, rolls the whole change back. Crypto stays with the caller, so this class only needs std::function.

The UPDATE uses RETURNING, so an unknown id can roll back with "El usuario indicado no existe en la base de datos." and not claim success. FMessage is set to "Perfil actualizado correctamente." only when profile rows exist; otherwise it stays empty. Tests should pin down three things: a throwing rewrite leaves the old hash in place, a user with no profile gets an empty FMessage, and a missing id returns false.